Building the colour octree is slower than it should be on real images, where long runs of pixels share a colour or differ only in bits that the tree no longer resolves. Every such pixel still goes through the full shared-prefix computation and the descent setup before reaching a leaf it already knows, and the per-node data touched on that path is larger than needed. I want histogram insertion to be cheaper in these common cases while the resulting palette, leaf sums and reduction order stay exactly as they are today.

Right now `Insert` keeps a `Path` with the node indices and branch bits of the last colour. When a path exists, it XORs the new colour's branch bits with the stored ones, turns the leading zeros into a shared level count (8 when the difference is zero, otherwise `(countl_zero - 8) / 3`), clamps that to `path.depth`, and resumes the descent from `path.nodes[level]`. Even when the new colour lands in the same leaf as the last one, it still does the clamp, enters the descent loop, rewrites `path.depth` and `path.branches`, adds to the leaf, and checks `leaf_count_` against `max_colors_`. That is all wasted work for the most frequent case in photographs and flat artwork.

The cheaper test is to ask directly whether the levels down to `path.depth` agree. Each level uses three of the 24 branch bits, so shifting the difference right by `24 - 3 * path.depth` leaves only the bits of the levels above the last leaf. If that is zero, the new colour's leaf is `path.nodes[path.depth]`, and I can add to it and return. Nothing about the path changes, since the branches that matter are identical, and no leaf is created, so skipping the `max_colors_` check is correct. A `path.depth` of 0 gives a shift of 24, which always yields zero for 24-bit branches, so a tree folded down to its root sends everything into the root leaf, as it should. I am moving the leaf accumulation into a small `AddToLeaf` helper because both the fast return and the normal end of `Insert` need it.

When the fast test fails, the shared count is necessarily less than `path.depth`, so the `std::min` is no longer needed. I also want to replace the branch on `differ == 0` and the arithmetic with a lookup: a constexpr table of 33 entries indexed by `countl_zero(differ)`, mapping zeros below 8 to 0 and otherwise to `(zeros - 8) / 3`. Index 32 gives 8, matching the old special case, and the entries for fewer than 8 zeros are unreachable with 24-bit inputs but keep the table total.

The second part concerns memory layout. `TOctreeNode` carries `NextReducible`, which only `NewNode` and `Reduce` ever use, yet it sits beside the sums and pixel count that every insertion writes. Moving it into a parallel `next_reducible_` vector, alongside `nodes_` and `links_`, shrinks the hot structure. I could have moved it into `TOctreeLinks` instead, but that is also read on every descent, so a separate array keeps it completely out of the insertion path. This means the header has to drop the field, declare the new vector and `AddToLeaf`, and the constructor reserves it to the same node count as the others. `NewNode` must keep all three arrays the same length: it pushes `kNone` on growth and resets the entry to `kNone` when recycling from `free_`, before possibly linking it into `reducible_[level]`. `Reduce` then pops from the reducible list through the new array. Any other place that reads `NextReducible`, or that clears or resizes `nodes_`, still needs a check so the parallel vector stays in step.

Tests should show that the palette and per-leaf sums are bit-for-bit identical to the current behaviour over a range of inputs: repeated identical colours, colours that differ only in low bits beneath a reduced leaf, colours that diverge at every level, and inputs that force many reductions so that nodes are reused from the free list and their reducible links must start out clean. A case where reduction collapses the tree to a single leaf is also worth including to cover the depth-0 shift.